Two benchmark programs each parse /proc/<pid>/stat on their own, in slightly different ways, to read a process's CPU time. The parsing should live in one shared place in the test support code, so both benchmarks read CPU time the same way.

Here, cpuSeconds opens /proc/<pid>/stat with an ifstream. It cuts the line after the last ')', because the command name may hold spaces or parentheses. It then sums the 12th and 13th fields after that point, which are utime and stime, and divides by CLK_TCK. The other benchmark has its own cpuOf. It skips up to field 14 the same way, but converts to microseconds and also collects each thread's schedstat. I am moving that fuller version into testsupport as cpuTime, returning a CpuTime, because one benchmark already needs the per-thread figures. This file then becomes a one-line wrapper that divides statUs by 1e6 so it still returns seconds.

The result should match the old value. Both versions sum utime and stime after the last ')' and scale by CLK_TCK. The shared version reads the ticks as doubles rather than longs, which makes no difference for whole tick counts. With its parsing gone, this file probably no longer needs <fstream> or <sstream>, but I still have to check that nothing else in it uses them. The other benchmark has to switch to testsupport::CpuTime too, and perFrame has to take that type. A check should confirm that cpuSeconds still reports seconds, not microseconds, and that it grows while the process is busy.